The project-folder helpers swallow every file-system failure. A folder that cannot be listed looks the same as an empty one. Deleting or copying a tree gives no sign when files were left behind or never copied. An unreadable .ccu config looks like a config with no lines. Callers therefore go on with half-cleared or half-copied folders and cannot say which folder failed or why. The helpers should report these failures so callers can stop and name the folder and the reason. Test-time fault injection should also reach every one of these steps, including folder sync.

Today `List` walks a folder with `fs::directory_iterator` and stops quietly on the first error code. What it has gathered so far comes back as if it were the whole folder. Everything above it inherits this. `DeleteDirectoryTree`, `DeleteFilesExcept`, `DeleteFilesByExtension` and `CopyFolderFiles` all return void, pass an `std::error_code` they never look at, and the copy calls' results are dropped. `CompareFolderFiles` can call two unreadable folders equal, since two empty lists match in size. `FindFileByExtension` and the CCU line counters return an empty path, zero, or no names without saying whether the file or folder was unreadable.

The fix is to carry an error number up from the listing. I will build `List` on `platform::ListFolder`, which hands back entries already marked as file or folder along with an error code. The old per-entry `is_directory`/`is_regular_file` probing then goes away, and so does its own `ec2`. The sort by filename stays. I will add `ListFiles`/`ListSubfolders` overloads that take `int&` and keep the old signatures for callers that do not care. The delete and copy helpers turn bool. Each keeps going after a failed file, writing `RemoveFile(...) && whole` so every file is still tried, and then folds in the listing error. For deletes, an absence error (`IsAbsence`) counts as success, because a folder that is already gone has been deleted. For copies, any listing error is a failure. `FindFileByExtension` and the CCU helpers take an optional `int*`, filled for the CCU helpers from the reader's `OpenError()`. `CompareFolderFiles` returns 0 when either listing fails and uses `StatPath` for its size checks.

I could keep the `std::error_code` style and check `ec` properly. But the platform layer already owns the file-step fault points (`FileStepFails`), and routing copy, remove, mkdir and list through it means one fault mechanism covers them all. For the same reason I am dropping the local rename hook (`SetRenameFaultHook`, its mutex and `RenameFault`). It duplicates what `FileStepFails(FileStep::Rename/Exchange, …)` does. `SyncFolder` gets its own `FileStep::Sync` check, and I am adding `O_CLOEXEC` to its open while I am there. In `ExchangePaths` the injected fault now takes `errno` instead of a hard-coded `EIO`. I need to confirm that `FileStepFails` sets `errno` when it fires; otherwise the result could read as success.

There are some edge cases. The old delete added `owner_write` before removing each file. That is unnecessary, because on this platform unlinking depends on the folder's mode, not the file's, so a read-only file must still be removed and I will note that in a comment. In `DeleteDirectoryTree` and `CopyDirectoryTree` the same `error` variable is reused for the subfolder listing, so the file-listing error has to be folded into `whole` before that second listing overwrites it. `CopyDirectoryTree` should also report failure when `MakeFolders(target)` fails instead of checking `is_directory` afterwards.

The header changes with this. The void helpers become bool, the new overloads and the optional `int*` parameters need declarations with defaults, and the rename hook's declarations and its `RenameFaultHook` type go. Any test that called `SetRenameFaultHook` probably has to move to the platform fault steps. Callers of the now-bool helpers should be reviewed so they act on a false result, for example by reporting the unreadable folder.

Tests should pin down several things. A listing fault makes the delete helpers return false while a missing folder does not. A read-only file inside a tree is still deleted. A sync fault makes `SyncFolder` fail. Two unreadable folders do not compare equal. `FindFileByExtension` and `CountCcuCfgLines` report the listing or open error through their out-parameter. A sweep that fails each file step in turn should show every helper reporting the failure rather than claiming it finished.